When a form is resized, controls that sat flush against, or just inside, their parent's right or bottom edge can end up a few pixels past it. A control filling the form's whole width, or one ending exactly at the edge, grows slightly too far and gets clipped or overhangs. Scaling is meant to keep the design's layout. A control that fit inside its parent before a resize should still fit inside afterwards. Controls that were already outside their parent, or began at a negative position, should keep scaling exactly as they do now.

Today `scaleControl` computes a new width and height from the factors, keeps a left or top of 0 or 1 unchanged and scales larger ones, builds the target rectangle, and moves any control that is not managed by its parent's layout. Nothing compares the result with the parent's size. The factors are whole percentages, so the rounding in the factor is multiplied across the control's position and length. A control whose right edge sat exactly at its parent's width can end up past the new width. In one case I want covered, a form goes from 1013 × 726 to 1920 × 1080, and a control at x 568 with width 445 would become 1079 + 846, past 1920.

The fix is to clamp in `scaleControl` itself, where the new left, top and lengths are known. I'll add a small helper, `keepWithin`, that handles one axis at a time. It leaves the new length alone if the control started at a negative position, if it already reached past the old limit, or if the new end still fits. Otherwise it trims the length so the control ends at the new limit, and never goes below zero. Only the length is trimmed and the position stays as scaled. Moving the control instead would shift it away from the neighbours it lines up with. Clamping each control's final rectangle fits better than trying to pick different factors per control.

For this, `scaleControl` needs each parent's size before and after the scaling. I'll pass those in a `ParentSizes` struct. The hard part is getting the "before" size in `scaleTo`. Parents are scaled before their children, so by the time a child is visited its parent has already been resized. I'll keep a `QHash` of sizes taken just before each control is scaled, seeded with the form's old size `current`. For a parent that never passed through the callback, the lookup falls back to its present size. For the "after" size, the form itself uses `proposed`, because its own size may not yet match the target while the resize is in progress. Every other parent uses its size after it was scaled. The `proposed != current` check and the call to `applySharedPercent` stay as they are.

Some edge cases matter. A left of 0 or 1 stays unscaled, so the helper has to compare against the left actually used. A control that already ran past its parent must keep its overhang and scale it like anything else. Layout-managed controls still get a target computed, but they are not moved, as before. While I'm in this file, the `lcLayout` category definition moves out to a shared `LogCategories.h`, and other users of it probably need checking.

The tests should pin down three things. A control flush with the right edge is trimmed to end exactly at 1920. A control spanning the whole form gets width 1920, while its height, which doesn't overshoot, is left as scaled. A control that already overhung the design width keeps scaling past the edge without being held back.